Long lists that are edited repeatedly, with lreplace for example, get their text read again on every command, even though the result was just made from a known reading. A reading kept for one list reader is also never reused by another reader, even when the two would give identical elements. Repeated edits to large lists should not pay for a full reparse each time.

Today kept_list and existing_list look only in the slot for the requested reader. If that slot is empty, the text is read again, even when another reader's kept reading would give exactly the same elements. Every reader agrees on a text that is written out, that is, in the form the writer would produce, and whose elements are all bare by is_bare_element. I want ReadList to record that fact. It should be a lazily computed, mutable plain flag next to written_out, with a mark_plain that sets both flags. The lookup then falls back to any kept reading that answers plain(text). I considered reading once into every slot, but that wastes work; a check done once and stored costs little. is_bare_element has to move to the shared list header so list_cache and the commands can both use it.

lreplace should use kept_list, and for a long plain list it should splice the new text and carry the reading over through take_replaced, marking it plain only when every inserted word is bare. Tests should pin down four things: the spliced text matches a rewrite exactly, replacing at the head or the tail works, an empty insertion works, and a non-bare word means no reading is carried over.